On Windows, a program given to the launcher as a bare name such as "cmd", "reg", "tasklist" or "taskkill" is looked up first in this program's own folder and in the working folder, and only then in the system folders and on PATH. A same-named executable sitting in either folder gets run in place of the real system tool, for example during uninstall. When the caller names a program by its full path, it should start from exactly that file with no search. The uninstaller and the app-detection code should run the system's own copies of these tools.

Right now `spawn` receives only the finished command line and passes nullptr as the application name to `CreateProcessW`. Windows then takes the first token of the command line as the program and, for a bare name, searches for it, starting with this program's folder and the working folder before it reaches the system folders and PATH. Callers elsewhere launch "cmd", "reg", "tasklist" and "taskkill" by bare name, so any same-named file in those first two folders wins. Even when a caller passes a full path, the program is only recovered by parsing the command line, and I want that case to have no lookup or parsing in it at all.

My fix is to give `spawn` the original `program` string next to the command line and derive an application name from it. If the UTF-16 form is an absolute `std::filesystem::path`, I pass it as `lpApplicationName`. Otherwise I keep passing nullptr. I can't pass the application name every time, because `CreateProcessW` does no PATH search on that argument, and bare names must still resolve the way the `Launch` comment promises. `is_absolute` on Windows needs a root name and a root directory, so drive-qualified and UNC paths count. Forms like "\tools\x.exe" or "C:x.exe" are not absolute and go through the old route unchanged. The command line still carries the quoted program as its first argument, so the child's argv[0] stays as it is. The application string has to outlive the call, so I keep it in a local next to `folder`.

All three entry points need the new argument. `run_and_wait` and `start_detached` pass `request.program`. `start_detached_raw` passes its `program` parameter, which it already quotes into the line. On its own this only matters if callers stop using bare names. So the uninstall code and the main-app running/kill checks switch to full paths from a system-tool lookup, and they skip the launch when no path comes back. The detached cmd removal also sets `NoDefaultCurrentDirectoryInExePath`, because cmd does its own lookup for `timeout`. The `Launch` comment needs updating to describe the Windows search order and the full-path case.

A test should pin down that a program launched by full path runs that file, even when the working folder holds a same-named executable. The test helper that runs the bootstrapper's uninstall probably needs to accept a program path and a working folder for this. Since removal happens in a detached cmd, the test should poll for up to a minute for the folder to disappear. Bare names should keep resolving through the normal search, though the helper's own cmd use now goes by the system tool's full path.